The config core creates every section itself: it includes the headers for the LDAP, access, profiles, network, templates and general sections and constructs each one by name. So the config layer cannot be built or tested without pulling in HTTP, network, policy and auth code. We want each subsystem to contribute its own section, so the core stays independent of the modules that use it.

Right now sections_create news up AccessSection, GeneralSection, NetworkSection, TemplateSection, LdapSection, FtpSection and ProfileSection directly. That is why this file includes auth/ldap_profile.h, http/templates.h, net/network.h, policy/access.h and policy/profiles.h. It also defines the global sectionxml document here, although that belongs with the section machinery. I am turning creation around. Each module registers a name plus a plain creation function pointer. sections_create walks that list and calls each one once, skipping null entries and marking each one created, so a repeat call does nothing and the sections still live for the whole process. Registering a name twice keeps the first entry. I hold the list in a function-local static so registration can happen from any install routine without worrying about initialisation order. Only the start-up thread touches it.

I am using plain function pointers rather than std::function, which fits capture-less lambdas and keeps things trivial. The HTTP module then registers "templates" itself. Each of the other modules needs its own registration call, and I still need to check that every former section has one. That includes ftp_section, whose header was probably reached through one of the removed includes. sectionxml moves next to the section code. Tests such as the filebuf connection-coding tests move to a file that includes the general section explicitly.